The round-trip test for closing and reopening a season pool assumes the player tree lists players in the same order as the season's player IDs. The tree applies its own ordering, so this comparison is fragile or already fails even when the set of players is correct. The test should check that the same players come back after the round trip, whatever order the tree shows them in.

TreePlayers walks the player tree with QTreeWidgetItemIterator. It collects the text of every item whose parent's label starts with "Players", in display order. CloseAndReopen then compares that list directly against season.playerIds, once before closing and once after reopening. The tree sorts its children by its own rule, which is probably not the insertion order the season was built with. So the equality encodes the tree's display order rather than the thing the test cares about, which is that no player is lost, added or renamed on the way through the file.

I considered making the tree keep insertion order, but ordering is the tree's business, not this test's. Instead I'll sort both sides. TreePlayers will sort its ids before returning, and its comment will say so. CloseAndReopen will build a sorted copy of season.playerIds once and use it for both the ASSERT_EQ before close and the EXPECT_EQ after open. Sorting keeps duplicates, so a doubled player still shows up as a mismatch. Byte-level checks on the saved file and PoolRecords stay as they are and still cover pick, result and setting fidelity.